MIDI port selection is process-wide global state today. Switching to virtual ports in one place changes it for everything else, and the benchmark, tests and tools must remember to switch back to system ports afterwards. Port selection should instead belong to whoever owns it, with no global to restore.

Right now the transfer benchmark calls ports::useVirtualPorts(), starts SimDorna::startOnVirtualPorts() with no arguments, and builds EditorCore from the settings location alone. Everything reaches the same hidden global to find the current ports. At the end it has to call ports::useSystemPorts() to undo the switch. If that reset is skipped, for example by an early exit, the next benchmark or test inherits virtual ports. The port state is shared by the whole process, and order-dependent teardown hides that.

I am giving each user its own ports::MidiPorts. The benchmark creates one locally, switches that instance to virtual ports, and passes it to startOnVirtualPorts and to the EditorCore constructor. The trailing useSystemPorts() call goes away, because the instance dies with the scope. It is declared before dorna and core, so it outlives both.

The same threading is needed wherever the global was used: runSend, the test rigs, SimulatedDornaSwitch, ScratchCore and MidiInputHandler. Tests should check port counts through midiPorts.currentVirtualPorts() rather than through global state.